Typing the first character of a line inside an indented code block, right after that line's leading spaces or tabs (for example on a fresh line that so far holds only its indentation), is not treated as an edit inside the block. The editor then drops to the slower general restyle path instead of the quick per-line code restyle. Such edits should be recognised as code edits, so that typing in indented code stays on the fast path with the same result. Two comments that no longer describe the code accurately should also be corrected.

Before doing any work, `restyleIndentedCodeLines` asks whether the edit touches code. It calls `codeAt(storage, changed.location - 1)` or `codeAt(storage, changed.end())` and gives up when neither returns true. Take the case where someone has just indented a new line inside an indented block and types the first character. The character before the change is indentation, which `codeAt` probably does not count as code. The character after the change is the line's end. Both checks fail, so `restyleStretch` moves past the code shortcut to the general window restyle, even though the edit is plainly inside the block.

My fix is to look for code before the indentation. I walk back from the change over spaces and tabs and test the first character that is neither. I cap the walk at 64 steps so a long run of whitespace cannot force a long scan. If the cap is reached, the function just falls back as it does today, and the result is the same. The walk stops at a newline, so it never leaves the line. It can reach -1 at the start of the text, and that index goes to `codeAt` in the same way `changed.location - 1` could already be -1. I also clamp `changed.location` to the text length before subtracting, so the first read cannot go past the end. I would rather widen this one lookup than relax `codeAt` itself, because other callers may depend on what it means now.

While I am here I reword the comment on `Kept::codeStates`. It says the states belong to a shell block, but they belong to whichever block's tokenizer carries state across lines. I also wrap the long condition in `restyleStretch`. A test should take an indented code block with an empty indented line, type one character there, and check that the fast path handles it and the styling matches a full restyle. A second case should put whitespace longer than the cap before the change and check that it still styles correctly through the fallback.